A hero whose state machine has no transition into dying, or no held state at all, does not behave reliably. A killing hit should always put the hero into the dying state, whatever it was doing. Being seized should mark the hero as held, but it must never leave the hero in a state the machine cannot play. Without a held state, the hero should simply keep standing.

The current behaviour probably routes both dying and being seized through the model's state machine (`model.fsf`). Entering dying or a held state therefore seems to depend on the machine having a transition from the current state. A machine built with `BuildStateMachine` and an empty transition list, holding only `kHeroStateStand` and `kHeroStateDying`, may leave a killed hero standing forever. Seizing might also switch the hero into a held state the machine does not define. I still need to confirm exactly where `TakeHit` and `UpdateHero` ask the machine for permission.

I mean to treat dying and seizing as forced entries, not requested transitions. They should bypass the transition table but still check that the target state exists. If the held state is missing, `held` is set and the state stays put. I prefer this to requiring every data set to add the transitions, because these events must win over anything the hero is doing. The test should pin down several things. `kAtkGrab` sets `held` while the state stays `kHeroStateStand`. `kAtkReleaseHeld` clears `held`. A 5000-damage `kAtkPlain` hit followed by one `UpdateHero` call against a live `CSStageManager` leaves the hero in `kHeroStateDying` with `dying` true.